In the animal list reports (PrintQBE and PrintQBE1), text that is wider than its column runs into the next one. A long group name prints over the birth date, and a long owner name or address runs past the page's edge. On the household list, a long filter in the heading runs straight off the page. Each field should end where its column ends. The filter should wrap onto as many lines as fit within the page, and a filter too long even for that should be shortened with "...". The column titles and the records must still follow below it.

Today the PrintQBE1 check in the five-condition hand-over test looks for the filter as one piece, "Фильтр: " followed by the query and a newline. That only holds while the filter fits on one heading line. Once the heading wraps a long filter, that search fails even though the filter is printed correctly. I want a small helper, shownFilter, that takes everything between "Фильтр: " and "\nИнвентарный №" in the page text and joins the lines with spaces. The five-condition test then compares that result with the query exactly. The join gives back the query only if the wrap breaks at spaces and drops the space it breaks at, which is probably how the heading will wrap. If the wrapping turns out to break inside words, the helper needs rethinking. When either marker is missing, the helper returns an empty string, so the comparison fails visibly instead of cutting at npos.

For the cut fields, the test needs data that is actually too wide. I give the animal group 7, "Коровы основного стада", a long address and a long three-part owner name, and I run it through both reports. The checks are:
- "001 Коровы основного" is present, and "стада 15.03.2023" is not, so the date stands in its own column.
- " 15.03.2023 " is present.
- The owner's surname remains, but "Вячеславович" and "квартира 56" are gone, because the page edge cuts them.

I rely on the fixture's addGroup and the longer animal signature that takes address and owner. Whether those arguments exist as I use them still needs a look.

The real cutting belongs in the report layout, not in these reports. The layout already knows every text, rule and box on a band line, so it can end a left-aligned field at the next edge. Trimming each string by hand in the report procedures would drift from what is printed and would miss right-aligned numbers. These tests only pin down that both animal lists go through that mechanism. The fixture's print also starts checking every page for overlapping texts, so "nothing runs into the next column" holds for every report printed through it, not just this one.

For the filter I wrap rather than cut, because the filter is the user's own selection and hiding most of it would mislead. There is still a limit: three copies of an already long filter must not push the records off the page. So there are two cases. In the first, a query of nine conditions comes back whole. In the second, three times that query comes back ending in "...", and its text before the dots is a prefix of the filter.

For both cases I check every text on the first page so that its x plus textWidth stays within printed->width - 6. For that I need the fixture's printed document and the textWidth header. I also check that "\nИнвентарный №" still starts a line and that the record "1 001 Телки" appears.

The helper uses strlen, which needs the cstring include. replaceAll presumably comes from the core text header that is already included. The measurement only means something if textWidth agrees with how the painter draws text. That agreement is a separate concern, checked elsewhere, and I leave it there.